Picking a car in the vehicle select should decide what the player races, including events that do not name a vehicle of their own, such as "Time Trial 1". Today the only check is that each driver's car loads whole in the hub, and that check starts the hub directly rather than going through the menus. Nothing confirms that a car chosen through the menus is still the one driven once such an event loads, that its files are all present, or that it moves under throttle. I want that whole keyboard path from a fresh profile covered.

The existing test, EachDriversCarLoadsWhole, starts the game with PELMAR_EVENT=hub:<colour> for each driver colour. It also runs the green driver's first unlock. It only checks that the log has no "not loaded" line. That skips the title, the driver carousel, the vehicle select and the event select. It never reaches a race, so it cannot show which vehicle a level gives the player.

The gap is an event whose definition names no vehicle. The level then has to take the car from what the player chose earlier. If that hand-off fails, it probably falls back to some default car, or loads a car whose sample files are incomplete. Whether the level-loading code needs a fix, and whether it already logs the vehicle it gives player 0, still needs a look. The new test depends on a "pelmar: level player 0 drives <name>" line, and on a "pelmar: race 4 s position" line whose first number is the x coordinate.

I want a real menu run driven by PELMAR_KEY_SCRIPT, not another environment shortcut. The bug lives in the path the shortcut skips. The script first answers the fresh profile's save prompt and then the title, then presses Right to turn the carousel to the blue driver. It takes that driver's first car and skips the hub lesson. It goes through pause, Menus and Event select to the first event, then the briefing, start and the race's two lessons, and finally holds MouseLeft for six seconds as throttle. The key times are fragile, so I pin PELMAR_FIXED_STEP=0.016667 and PELMAR_DRAW_EVERY=8 to keep the frame pacing steady. The run waits for "pelmar: race 4 s " with a limit of 600.

There are several edge cases. The first start on a fresh profile shows a save prompt, so the first Return goes to that before the title. A level might first announce a default car and then swap to the chosen one. So I require that the first "level player 0 drives" line after "pelmar: level tst_e1 loaded" is exactly "yorrel". Matching yorrel anywhere after the load is not enough. The hub must also report yorrel, which shows the selection got that far. I search for "not loaded" across the whole output, so both the hub and the level count.

The test should pin down five things. The game exits with code 0. The hub drives yorrel. tst_e1 loads. Its first player-0 vehicle line is yorrel. No file is reported as not loaded. To show the car is actually usable and not just named, I parse the x position logged in the race's fourth second and require it to be greater than 10 metres. I also extend the file's header comment to describe this new scenario.